Reading wide-character text columns through the ODBC statement wrapper builds a fresh QString for every value fetched. When scanning many rows, that per-value allocation adds overhead. Callers should be able to read a column's text into a string they already own and reuse across rows, and still be told when the value is NULL.

Today `text()` hands back `readLongValue<QString>` wrapped in an optional. I infer from the helpers' names that `readLongValue` reads a first piece and then joins any remaining pieces, so each call produces a new QString. For tight fetch loops I want a variant that writes into a caller-owned QString. I'll use `readFirstPiece` directly. If the column is NULL, I return false and leave the target untouched. When the first piece is complete, I resize the caller's string to `first.length` and memcpy the SQLWCHAR data straight in. That reuses the existing capacity, and it relies on SQLWCHAR matching QChar's 16-bit size. For long values that need more pieces, I fall back to `joinRest` and assign, because reuse matters less there.

This needs a declaration in the header. Tests should cover three cases: a NULL column returns false and keeps the previous text; a short value fully replaces a longer previous value, so no stale tail is left; and a value bigger than the buffer gets joined correctly. An empty string should come back as true with length zero.